There is no way to draw a root locus (Evans) chart, and a script or user cannot take a chart's computed numbers out as a table, only as a picture. I want an Evans chart kind, usable as a script command, and a CSV output that writes a chart's numbers.

Today this header declares TrType with four chart kinds (Black, Bode, Temp, Nyquist) and one entry point, Tracer, which draws a chart of kind tr on a device of kind x. The device is a file (EMF, EPS, PDF, SVG, PNG) named by nf, or the screen when nf is empty. I add TraceEvans = 4 after TraceNyquist so the existing values stay where they are, since the command table probably maps commands to these values by position. The table gains "Evans" after "Nyquist", and kNbCmde probably has to grow by one to match.

For CSV I choose to go through the same Tracer entry as the other devices rather than adding a second export function. That way scripts reuse the chart dispatch, and each chart writes its own numbers. I document that CSV draws nothing and that a short or failed write follows the same rule as the other files: the error message is given and the file is removed when it is a regular file. GrCSV probably has to be added to GrType in the MDGraph header, and each chart kind needs a CSV path; I still need to look at how Evans handles one. Tests should check that a CSV written for Bode is a well-formed table, that Evans runs through Tracer, and that a failed CSV write removes the file. A benchmark runs Bode 100 to CSV through Tracer, plus the Nyquist and Evans charts to EPS and PNG.